The Library page's bank table only reflects the folder as it was when the folder was opened. If another program adds or rewrites bank files, or a single bank is sent or received on the transfer page, the rows go stale. Backup also silently skips banks already in the folder, with no way to fetch them again. A verify does not show what it found. During a long job the table never scrolls to the bank being worked on. The table should keep up with the disk and with transfers, and these jobs should be easier to follow.

Today `openFolder` loads the table once through `LibraryTable::load` and `showTable`. After that, only the page's own jobs change the rows. A bank received or uploaded through the `TransferController` never reaches the table, and neither does a file edited outside the program. The Backup button calls `startJob` directly with the chosen banks. `m_table.operations` then drops every bank already in the folder, so there is no path to refresh them from the controller.

To follow the disk I will put a `QFileSystemWatcher` on the folder and on each existing bank file. A directory change catches new files. A file change catches edits. One detail matters here: a file that is replaced whole loses its watch. So after each reread I call `watchFolder` again, and it re-adds any existing path that is no longer watched. Paths that don't exist yet cannot be watched, so I filter them out. `openFolder` drops the old watches before watching the new folder. `startJob` also calls `watchFolder`, because it may have just created the folder.

I won't reload the whole table on every change, because that would throw away each row's controller state. Instead, a per-bank `reread` compares the stored record with the one in the entry and reports whether it changed, and only changed rows get redrawn.

For transfers I will listen to `bankTransferEnded`. A request that did not complete changed nothing, so it is ignored. An upload that did not complete leaves the controller's content unknown, so that case passes no record. A bank outside 1..`kBankCount` is ignored.

Backup gets its own click handler. It asks whether to fetch the banks in the folder again, and passes the answer to `startJob` as `fetchAgain`. The question is not modal, because a blocking dialog would stall MIDI input while a job or transfer is running. So `ask` takes a callback to run on the yes answer.

Progress goes through a new `progressed` step. It scrolls the table only when the bank changes, so the user can still scroll freely while one bank is in progress. The estimate now takes the job's list of banks instead of just a count. It starts at progress zero, and the first real bank is reported right after setup. `Differences` will also hold what a verify found, shown through `showDifferencesFound`. The diffing include probably moves over to the table code.

Tests should pin down four things. `reread` returns false for an unchanged file and true for a new, edited or deleted one. A partial request leaves the row untouched, while a partial upload clears the controller record. `operations` includes banks already in the folder only when `fetchAgain` is set. The estimate follows its list of banks.